When a check produces a long results text, filling the results box is slower and uses more memory than it should, because the text is copied more than once on the way in. The box should fill faster, showing exactly what it shows today, including non-ASCII tickets.

Today FillResultsBox hands the whole CR LF text to SetResultsText through QString::fromStdString. That is a general UTF-8 decode, and the box keeps its line ends as LF, so SetResultsText probably then makes a second pass and a second copy to turn CR LF into LF. Results are almost always plain ASCII, so for large checks that work is mostly wasted. I will make one pass that widens each byte into a preallocated QString and drops every CR that is directly followed by LF. The first byte at 0x80 or above sends the text back to the existing general path unchanged, so tickets that are not ASCII still decode as before.

A CR that is not followed by LF, including one at the very end, stays in the text. Once the pass ends I truncate the QString to the length actually written. The ASCII path needs a new member, SetBoxText, that takes text already using LF line ends. I expect it to reuse whatever SetResultsText does after its line-end step, but that still needs a look. Tests should pin down several cases. ASCII text with CR LF breaks should give the same box contents as the old path. Lone CRs and a trailing CR should be kept. A non-ASCII byte anywhere should fall back to the old path. Empty text should give an empty box.